When a SOAP service answers a call with 401 and asks the user to sign in, with Basic or Digest, the client has no way to answer. The call simply fails, because libcurl only sends Basic, and only for a user name in the address. We need a way to resend the call once with the user's credentials, worked out from that 401's challenge. The password must never reach any service other than the one that asked for it.

Today SoapClient::start reads the operation from the WSDL, builds an HttpPost request with the SOAP action, timeout and proxy, and runs it. HttpPost lets libcurl do Basic only, so schemes that take several rounds never resend a request behind our back. A Digest challenge therefore cannot be met. I'll keep that rule, so the caller answers the 401 with exactly one more request. I'll add an overload of start that takes the challenge and the credentials. Both overloads go through a private startCall that takes pointers, with null meaning no authorization. That keeps the existing path unchanged instead of copying it.

The description is read again for every send, so the endpoint may have changed since the 401. If challenge->isFrom(op->endpoint) fails, I finish the call as not sent and name where the challenge came from. Otherwise I set post.authorization from HttpAuthorization::header, using POST, the request target and a fresh client nonce. HttpPost then has to send that header, drop any user info from the URL so libcurl adds no second set of credentials, and keep the path as-is so the Digest hash still matches. It also has to collect WWW-Authenticate headers. Tests should check that the signed-in gateway accepts the call, that an endpoint moved to another scheme, host or port sends nothing, and that the message goes out only once more.